The final-page routine for leaving certificates always draws the Regionale Schule's layout. It prints the school-year heading, the two-rule name block, the second-page header, the "Noten" label, the half-year headings in the elective section, the absences sentence and the acknowledgement of receipt. Other school types' leaving pages differ in these points: a period heading or no heading, a one-line name, a different grade-block heading, and no absences or acknowledgement. Those pages should be expressible by the same profile-driven routine, and the Regionale Schule output must stay exactly as it is.

Today PrintFinalPageByProfile takes titles, statement, grade lines, electives, seal and grade scale from the profile, but the rest of the page is fixed. It always calls SchoolYearHeading, Page2Header, GradesLabel, Absences and Signatures. FinalElectiveSection always prints "1. Halbjahr"/"2. Halbjahr" when ffElectiveFirstHalf is active on the page. So a school type whose leaving page leaves out any of these, or uses a period heading, cannot be described by a profile. It would need its own page routine, which duplicates the whole sequence.

I want each departure to be a profile field whose default reproduces the current drawing. The heading becomes a choice of none, school year or period. There are flags for the name block's second rule, the page-2 header, the half-year headings, absences and acknowledgement. A string plus a field number replaces GradesLabel, defaulting to "Noten" at ffGradesLabel. That way every existing profile keeps its output untouched.

The frame needs small hooks. NameBlock should take its one-line squeeze form when NameSecondRule is false, without consulting field 20. Signatures gets a defaulted acknowledgement parameter that returns after the two signature rules, so fields 114 to 117 are skipped. I set frame.NameSecondRule before NameBlock because the frame is probably reused by other routines, which rely on the default true. The "Wahlpflichtunterricht" label stays conditional only on ffGradeBlock, and only the half-year pair is gated.

A test should render a default profile and compare it with the current output. That comparison is sensitive to replacing GradesLabel with a plain Print, which I should check is equivalent. Then each flag should be toggled, confirming that only the named fields disappear and that THeading::Period draws the period heading.